The static, modulated and grain delays each have only one routine. It runs one voice's record after the other, whatever the module's voice count. A polyphonic delay should run a voice loop that walks all its voice-major records in one pass and gives exactly the per-voice result. A delay of one voice should keep its per-voice routine. Whichever routine a delay runs must follow its quality and its voice count, and must still be right after the instrument's voice count changes. This matters for the cost of many-voice patches, and it must not change what any delay outputs.

Today FindBufferRoutine takes only a type and a quality. Every delay runs its per-voice routine, one record after the other. The records stay voice-major because the set-ups and event routines treat each record as one struct holding its own line's addresses. I now have voice loops for the three delays that walk those same records. Routine choice has to take the voice count too. So FindBufferRoutine gets a voices argument, and FindPerVoiceBufferRoutine and FindDelayLoop return each routine on its own, the way the sampler's finders already work.

The threshold is not the same for every delay. A static delay, or a modulated delay at quality 0, does only a store and a plain load per frame. Up to kVoicesFollowed voices the processor follows the lines by itself, so the per-voice routine is already fine. Those keep it up to that count, and the others switch to the loop from two voices on. The constant has to be shared, so I move it into the header as kDelayVoicesFollowed. DelayFramesPerMs and StartDelayGrain move there too, so the loops and the per-voice routines cannot drift apart. The records must stay voice-major in every case. The loops are not word-major kernels, because each lane would need a store to a different address and the kernel instruction sets have no such store.

Voice counts change after set-up. When the instrument's voices change, the slot's routine has to be chosen again, and also when the quality is set first. I still need to check where the module re-picks its routine on a voice change. The bit-equality check in ExpectLoopAsPerVoice cannot compare raw state words for the delays, because they hold addresses that differ between runs. So TraceStates gets an optional keep callback, and it also asserts that the record's voice count matches.

The test in this file pins down the selection. It covers the static, modulated and grain delays at qualities 0 to 2, and voice counts of 1, 2, kDelayVoicesFollowed, one above it, and 64. The routine found in EngineSlots must equal the expected routine, and the state must not be word-major. Then it sets the top instrument's voices to 64 or 1, checks that the record's voice count follows, and checks that the routine is chosen again.